The calibration record, meaning the customer, the notes, the laboratory and the other details, has to travel with the grids through the panel's archive. Loading an archive should put the record into the panel. Saving should write it back without loss, including non-ASCII text and values that span several lines. Clear should empty the per-job fields but keep the laboratory, and Ctrl+Z should bring the whole record back. This matters because a certificate is only as good as the record saved with it.

The panel archive tests already cover the grids, the boxes and undo after Clear, mode switch, open and paste. Nothing pins down the record in `CollectContents().details` across `LoadArchive`, `SaveArchive` and `archive::ReadArchiveFile`. Other work now depends on that record. The report grows certificate pages ahead of the data pages, the accuracy plot shades a tolerance taken from `kTolerance`, and the label beside the manual Keff follows `kReferenceUncertainty`. So a field lost in the archive round trip, or wiped by Clear, would quietly change a certificate or a plot.

I want one scenario that covers the whole path. I start from `ExampleContents()`, give it a Cyrillic customer, notes containing a newline and a laboratory, and write it with `archive::FormatArchive`. I load it into a freshly built panel and check the record matches exactly. Then I save it to a second file and read it back through the file reader, expecting `LoadStatus::kLoaded` and the same details. Going through the file reader, not just comparing panel state, proves the written XML really carries the fields, escaping included.

Clear is the subtle part. The customer and the notes belong to the job, so they should come back empty. The laboratory is a setting of the lab, so it should survive. After Clear, a `wxID_UNDO` menu event sent to the frame should restore the full record, not only the grids. Whether Clear and undo already treat the record this way, and whether the archive code writes every field, still needs a look in the panel and archive code. If they don't, those places have to change so that this test passes.